Taps near the edge of a control often hit the wrong thing. The pen position reaches the page two pixels lower than where it was pointed, so a tap on a control's bottom rows acts on the control below it. The container test only taps at each control's centre and on blank page beside it, so it never catches this. I want it to also tap each control's first and last drawn rows in every container, and to check that held keys act on a field as they do on a plain page. Offsets that remain in tabs and trees should be recorded as known faults.

Today the test makes two tap runs per control, picked by an int that is 1 for the centre and 0 for beside. The arrays `sent`, `shownFocus` and `where` each have two slots, and the screenshot prefix is a ternary between "tap-" and "beside-". The checks after the runs read slot 1 for the act, and slot 0 for the blank beside and the Refresh baseline. A tap at the centre of a control lands well inside it, so a pen position that arrives two pixels lower never changes the outcome. That is exactly the fault the main frame has: a tap on a control's last rows acts on the one below.

With the main frame now passing pen positions on unchanged, the test needs to prove the edges work. I'll make the tap kinds an enum: kBeside, kCentre, kFirstRow, kLastRow. kBeside comes first so that it equals 0, which keeps the later `where[0]` lookups for the blank-beside check correct without touching them. The arrays are sized by kTapKinds, and a small table gives each kind its shot prefix: "beside-", "tap-", "first-", "last-". The first row is `t.box.y0`. The last row is `t.box.y1 - 1`, because y1 is exclusive, as the pixel loops over `y0..y1` elsewhere in the test suggest. Both keep `centreX`. Each kind keeps its own run with the page loaded afresh, since a tap that fails to act would leave the page in a state the next tap was not aimed at.

The checks become a loop over kCentre, kFirstRow and kLastRow, applying the same Request, Focus and Refresh expectations to each. The message text is built once per tap as `what`. The Refresh baseline still comes from the beside run, or from the walk's load when there is no blank beside the control, exactly as before.

Some offsets remain that this change does not fix. In a tab and under a tree node, a tap on the first row lands one row above the control. In a tab body, a tap on the last row lands one row below. Listing every control per container in kFaults would be long and fragile, so I'll let a cell begin with "*". In `known`, a star cell is expanded to the kind's name plus the rest of the string before comparing with `cell(k)`, so "* in tab" matches every control in the tab container. The skip applies only to the first-row and last-row taps. A centre tap is never excused by these entries, and "tap" faults still mute all three kinds through the existing switch.

The other half is held keys, since a key held over a reload was being lost. I'll add a fourth section to the test. It first takes a reference shot of the field after typing "char 5" and leaving it with DOWN. A held 53 repeated twenty times in a new field should look the same. So should a held 53 after "#" switches to abc, since that too is one digit. A held clear after "char 258" should leave the field looking as if it was never typed in, which matches the walk's shot at `reachedField + 1`. Each of these is compared pixel by pixel inside the field's box, counting the differing pixels and expecting zero, with the shot path in the failure message.

A held DOWN is different. Five repeated DOWNs should end with the same item focused as the walk's shot at `reachedField + 5`, so that case compares `focused()` and not pixels. Together these pin down that edge taps reach the control itself and that a held key behaves like its repeated presses.